The test sources don't match the project's automatic formatter. Line wrapping, brace-list alignment and include ordering vary from file to file, so running the formatter produces noisy unrelated churn. Bring the tests into line with the formatter's output so that future edits show only real changes.

In the PadTrackNumbers test the expected vector of twelve padded numbers, "01" through "12", is broken after the first argument of EXPECT_EQ, with the strings wrapped oddly across two lines. The formatter would keep the first argument on the EXPECT_EQ line and wrap the braced list in two even rows aligned under its first element. That layout is what the formatter produces, so I am adopting it rather than hand-tuning a layout the tool would undo on its next run. The same kind of reflow applies in the other test files: lines over the column limit get split, short wraps get joined, initializer lists get realigned, and includes get sorted alphabetically.

None of this should change behaviour. The expected values, their order and the assertions all stay exactly the same. The existing tests passing unchanged is the check, and a formatter dry run should then report no differences.